Closing the serial port from inside a message handler that runs on the port's receive thread does not work. The close waits for the receive thread to finish, and that thread is the caller itself, so the call fails instead of closing cleanly. Application code should be able to close the port from its data handler, for example on a protocol error or a "disconnect" message. It should also be able to open the port again right away, without the old receive work reading the new port, filling the read queue, or marking the new connection as hung up.

Today `close_locked` clears `open_`, writes to the `wake_fd_` eventfd, and then joins `receiver_` unconditionally. After that it takes `io_`, clears exclusive mode on `fd_` and resets the descriptors, at least setting `wake_fd_` to -1. `receive_loop` reads `fd_` and `wake_fd_` straight from the members on every pass, through `read_available`, which also uses `fd_`. Judging by the new comment, the application's message handler probably runs on this same receive thread, called from the loop after bytes reach `m_QueueRead`.

When that handler calls close, `receiver_.join()` runs on the thread it would join. `std::thread::join` throws `std::system_error` (resource_deadlock_would_occur) in that case, so the close never reaches the descriptor cleanup. The obvious fix is to compare `receiver_.get_id()` with `std::this_thread::get_id()` and detach instead of join. But detaching creates a second problem. When the handler returns, the loop carries on in a thread that nobody waits for, and it still reads `fd_` and `wake_fd_` from the object. Those members are now -1, or they belong to a port the user has opened again. A `poll` on -1 is ignored, but a stale loop after a re-enable would read the new port's bytes and compete with the new receiver for `m_QueueRead`. It could also set `hung_up_` on the new connection.

So I'll make each receive thread independent of the members. `enable` bumps a `generation_` counter and passes that generation, together with `fd_` and `wake_fd_` by value, into `receive_loop`. Inside the loop, "should I keep going" becomes `open_` and `generation_ == my generation`. I check it before every poll, after poll returns, before each `read_available` call in the inner drain loop, and before any store to `hung_up_`. That last check matters because the flag is shared and a stale thread must not set it for a newer session. I considered checking only `open_`, but a fast re-enable sets it true again, so `open_` alone can't tell the old thread from the new one. The counter can.

`read_available` now takes the descriptor as a parameter, so it moves into the private section. It was public before, so any outside callers need a look. The header gains the atomic counter, and `receive_loop`'s signature changes to take the generation and both descriptors.

Edge cases: the detached thread's poll may still wake on the old descriptors after close. The generation check handles that by returning without touching shared state. The error path in `enable` still calls `close_locked` if thread creation throws, and the counter has already advanced by then, which is harmless. The detached thread still captures `this`. Whether the owning object can be destroyed while a handler is still running on it still needs a look. Closed descriptor numbers can also be reused by the new open, and the per-read generation check is what keeps the stale thread from acting on them.

A test should call close from inside the data handler and assert that it returns without an exception or hang and that `is_open()` is false. Then it should re-enable from the same handler or right after, feed data, and check that all bytes arrive once in `m_QueueRead` and that `hung_up()` stays false. A plain close from another thread should still join and shut down as before.